The player measures, finds sub-songs in and plays every module only the way the intro's own replay does. Many modules are written for the Amiga or PC trackers and depend on those trackers' behaviour, so lengths, sub-song lists and what is heard come out wrong for them. The player needs to follow tracker behaviour by default. The intro's behaviour must stay available as `--replay intro`. The chosen rules have to reach every stage of the work: checking the file, finding sub-songs, measuring passes and playing. The song header should also state which rules are in use, so a user can see why two runs disagree.

Today `PrepareSong` takes a path, a pass count, an optional length in seconds, an error stream and a sub-song index. It calls `CheckModuleFile(path)` and builds the song without any idea of how the module is to be replayed. `MeasureLength` then calls `FindSubsongs(*song.folder, wanted)` and `MeasurePasses(*song.folder, song.passes, song.Bounds())`, and neither call carries a choice of rules either. The music engine below now loads and replays by `ReplayRules`. The signature check and the FLT8 handling differ between kIntro and kTracker, and so do the voice count and where the timer starts counting. So every entry point the song flows through has to be handed the rules.

I'll keep the rules on the `Song` itself and pass them into `CheckModuleFile`, `FindSubsongs` and the folder-level `MeasurePasses`. Threading a separate argument through each caller would also work, but every later stage already starts from a `Song` and would have to repeat it. Storing the rules there means `MeasureLength`, the header text and playback all read the same value, and one stage can't use a different rule set from another. `PrepareSong` gets the rules as a trailing parameter after `subsong`, and `PlayMachine` is built with `song.rules`.

For the header I add a "rules" line. Under kIntro it names the intro's rules and the `--replay intro` option. Otherwise it says tracker and tells the two tracker families apart by channel count: a 4-channel module follows the Amiga tracker, anything else the PC trackers. That guess rests only on `header.channels == 4`. It is descriptive text, and it probably matches what the loader does, which still needs a look.

The existing mute test expects intro behaviour, because under tracker rules the voice state read around a mute differs. It therefore needs to ask for `ReplayRules::kIntro` explicitly and build its machine with `song->rules`. Tests should pin down three things. The header shows the rules line for both kinds of rules. A 4-channel module gets the Amiga wording and other channel counts get the PC wording. The rules given to `PrepareSong` reach sub-song finding and measuring, so lengths found under kIntro stay as they were.